Row and lane access in the matrix and vector kernels copies 16-byte chunks with memcpy, at present in two separate places. Those copies only become plain register loads and stores when the compiler folds memcpy. Where it doesn't, every row or lane access can become a call. I want direct unaligned 16-byte loads and stores from float storage, defined once and shared by both places, with the same results as today.

Today LoadRow and StoreRow memcpy an F4 to or from the matrix at byte offset sizeof r * row. Lanes and Put in the other file do the same for padded float[4] members. These are correct, but fast code depends on the compiler recognising memcpy as a builtin, and the pattern is duplicated. Casting the address straight to F4 would be the obvious shortcut, but it isn't valid here. The storage is declared as floats, so the access would break strict aliasing. Matrix4 and the float[4] members are probably only 4-byte aligned, while F4 probably assumes 16.

So I'll use a storage type that keeps vector_size(16) but adds may_alias and aligned(4), and put one load helper and one store helper in kernels. The row functions become offset computations on top of them, and Lanes and Put call the same helpers. Row offsets stay sizeof(F4) * row. The existing static_assert that Matrix4 is sixteen packed floats still guards the layout. These are GCC/Clang attributes, so the compilers the project supports still need checking. A test should round-trip each row and padded vector, check that lane order matches memory order, and use a buffer offset by one float so the unaligned path is exercised.